GetPeerAddr and GetPeerPort on TCustomWSocket each repeat the same steps: check that the socket is connected, query the peer with getpeername, and report a failure. Because the two copies are separate, they can drift apart in how they detect and report errors. The peer lookup should be written once, so both accessors behave the same way. Their results, including the "error" string, must not change.

Today each accessor first returns "error" when FState is not wsConnected. Otherwise it fills a zeroed sockaddr_in through Winsock_getpeername on FSocketHandle. On a nonzero result it calls ReportSocketError with its own name and returns "error". On success it formats either the address with Winsock_inet_ntoa or the port with IntToStr of Winsock_ntohs. Apart from the name each passes to ReportSocketError, only that last formatting step differs between them. I'll pull the state check, the getpeername call and the error reporting into one protected helper. It takes the sockaddr_in by reference plus a caller name, so ReportSocketError still names "GetPeerAddr" or "GetPeerPort" as it does now. It returns a bool, and each accessor becomes a single conditional that formats on true and yields "error" on false.

I'm leaving GetPeerName alone here. It takes its own buffer and length, and it may return status differently, so I'd check it before folding it in. The edge cases are that a socket that is not connected must still give "error" without any error report, and a failed getpeername must still report under the caller's name. The declaration goes in the class header next to the other protected helpers. A test should pin down that both accessors return "error" on a socket that is not connected, and give matching address and port values on a connected one.